The size of a CD data block is spelled under an older, disc-specific name in the writer, the image-file output and the ISO layout tests, while the project is consolidating CD format facts into one shared core place. Having the same value known under separate names invites drift between the code that writes the image and the tests that parse it back. The ISO image tests should use the same shared block-size name as the writing code, with their checks behaving exactly as they do now.

The test helpers slice a written image into 2048-style data blocks using kDataSectorBytes. Sector() multiplies the sector number by it, returns an empty view when the block would run past the end of the image, and otherwise returns that block. ParseDirectoryExtent() expects the extent byte count to be a whole number of blocks, walks each block's records, fails and stops when a record would cross a block boundary, stops when one is shorter than 34 bytes, computes each record's offset within the extent from the block index, and finally checks that everything after the last record in a block is zero.

The writing side is moving to kCDDataBlockBytes from the shared core CD format header: WriteArea, WriteFolderFiles, the OS-burn staging buffer and LImageFileOutput all size their work with it now, and the drive-specific chunk constants that were built on the old name are going away. Once the old name is gone from the disc headers these helpers stop compiling, and more to the point they ought to measure the image with the very constant the writer used, so a mismatch cannot hide.

I could keep a local alias in the test for the old name, but that recreates the second name the refactor is trying to remove. A straight rename at every use is simpler and keeps the boundary checks, the divisibility check, the offset computation and the trailing-zero scan literally the same except for the identifier. The 34-byte minimum record length is an ISO fact, not a block size, so it stays as it is.

I still need to check that this test translation unit sees the new constant, probably through the ISO layout headers, which now pull in the records header; if not, it needs the core CD format include directly. The existing tests are the thing to pin: images produced by the layout code must still parse into the same records, with no record crossing a block and zero padding after the last one, which confirms the value behind the new name is unchanged.